When the app runs with the bench launcher's "esc" switch, pressing Esc on the host PC keyboard closes the main window. The panel's own Esc key (Backspace on a PC keyboard) has to close it the same way, and neither key should close it without the switch. Separately, the channel page's frame list header should sit clear of the page's left edge, with its first title (序号) inside its column, as the project list header already does. Both need tests so they cannot quietly regress.

Today MainDlg::OnKeyDown reacts only to skin::VK_ESCAPE. When the process has the "esc" switch it calls Close(2), and it always leaves handled false. The panel's Esc arrives as kKeyDownMsg carrying kPanelKeyEsc, and that path probably goes through the dialog's panel-key dispatch rather than OnKeyDown, so nothing ties it to the switch. I want one place to hold the rule "on a bench set-up, cancel closes the window". So OnKeyDown forwards to an OnCancelKey hook that checks the switch, and the panel's Esc reaches that same hook. I still need to confirm how the base class routes kPanelKeyEsc to OnCancelKey, and that ResponseDefaultKeyEvent answering true for VK_ESCAPE doesn't swallow it first.

The existing test EscClosesOnlyWithTheSwitch already has the shape I need. It opens the window and sends the key, checks the window survives, then installs "--esc" with CommandLine::ResetForTesting and Init. It sends the key again, expects driver_.Run() to return false because the window went away, resets the command line, and checks hwnd_ is gone. I could copy that body for the panel key, but two copies of the switch set-up and teardown would drift apart. Instead I'll lift the body into a fixture helper that takes the key-sending step as a std::function. Then two short tests use it: one sends WM_KEYDOWN with VK_ESCAPE, the other sends kKeyDownMsg with kPanelKeyEsc. Splitting the tests also means a failure names which key is broken.

There is an edge case in the sequence. The first run, without the switch, has to end with the window still open, and the second run, with the switch, has to end with it closed. Both happen on the same window. So the helper must send the same step twice on the same hwnd_, and the command line must be reset afterwards even though the test expects Run to fail. Otherwise the switch leaks into later tests. The helper keeps the reset straight after the run, before the final IsWindow check.

For the header, TheProjectListHeaderIsClearOfTheEdge checks one thing. It converts the project_list control's position to screen coordinates. It then expects no white pixels in the first 10 pixels from the left edge and more than 20 white pixels between 10 and 80, across the top 30 rows. That check depends on nothing but the control name, so I'll move it into a MainDlgDrawnTest member that takes the list name. The project test becomes navigation (Soft(5), Soft(2), assert kProjectPage) followed by the call. A new channel test presses Soft(2), asserts kChannelPage, and checks "frame_list".

The channel header presumably needs a layout fix of its own so that 序号 sits inside its column. Whatever inset the project list got should probably be applied to frame_list's header too, and I need to check where that is set. The new test is the guard, and it relies on the page switch having finished painting before the pixels are read, as the project test already does.

The tests should pin down three things. Neither Esc source closes the window without the switch. Each closes it with the switch, seen as driver_.Run() returning false and the window no longer existing. Both list headers leave their first 10 pixels free of white text and still carry visible text just inside.